A firmware download sends about a thousand commands in a row, and today each one costs more system calls than its route needs. Every command first asks again what kind of node the descriptor is. On a SCSI generic node it also reads straight after the write, finds nothing because the drive is still busy, and only then waits and reads again. Each command should cost only the calls of its route: on a generic node one write, one wait and one read; on a block node one ioctl. What a node is should be looked at only once, when it is opened.

Right now `SgIo` calls `IsScsiGeneric(fd)` for every command, and that check probably costs an fstat each time. A descriptor's kind cannot change while it is open, so this lookup belongs in `Open`. `SubmitAndCollect` writes the header and then goes straight into a loop that tries `read` first. Only when the read fails with EAGAIN does it poll and go around again. A real drive takes far longer than two calls, so that first read almost always comes back empty. Each generic command then ends up as write, read, poll and read, plus the fstat.

I will classify the node in `Open`. After a successful `::open`, I call `IsScsiGeneric` once and store the result in a map keyed by descriptor, and `Close` erases the entry before `::close`. Calls can come from more than one thread, so the map needs a mutex. `SgIo` then uses the stored answer. A descriptor that never went through `Open`, such as those in the existing interrupted-command test, still has to fall back to asking directly. I need to check that fallback when I rewrite `SgIo`.

In `SubmitAndCollect` I put the wait first: write once, then loop on poll followed by read. If the poll fails with EINTR, it only polls again and never sends again, which keeps the rule that a command goes out exactly once. A poll that returns POLLERR, POLLHUP or POLLNVAL without POLLIN means the device went away, and that gives -ENODEV. A short or oversized read still gives -EIO. A read that fails with EINTR or EAGAIN goes back to the wait, and any other errno is returned. This treats a spurious wake-up as just another wait. I considered keeping the read-first order and only caching the node kind, but that leaves one wasted call per command on every real drive.

The test needs a few things it lacks today. The fake kernel has to answer `open` and `close` for two made-up paths that map to the existing fake descriptors. Every other path goes to the C library, and the mode argument is forwarded when O_CREAT or O_TMPFILE asks for one. It needs separate counters for fstat, write, poll, read and ioctl. It also needs a mode that behaves like a drive taking its time: after a write, a read returns EAGAIN until a poll has happened. Without that mode, an immediate read would succeed and the wasted read would never show up in the counts. The comment at the top of the file must now list open and close among the replaced calls.

The test opens each path through `calls->Open` with O_RDWR | O_NONBLOCK. It checks that opening costs one fstat and nothing else, then sends three commands. It checks the totals against that opening cost plus three times the per-command route. For the generic node that route is one write, one poll and one read; for the block node it is one ioctl. In both cases there is no further fstat. A small struct with equality and a `PrintTo` makes a failure readable, and a scoped trace per path shows which node failed. The kernel state is reset for each case.

The existing test that an interrupted command is never sent again has to keep passing under the new order. Its poll and read errors are now consumed in a different sequence, so its cases need a look.